When several threads share a root iteration, the helpers do nothing while the thinking thread searches the first root move. That move is usually the most expensive one, so a large share of each iteration runs on a single thread and the extra threads add less than they should. The helpers should start taking root moves as soon as an iteration is handed out. Each iteration's result and the ordering of the next iteration's move list must stay what they are now, and a stop must still abandon the iteration cleanly.

In iterateTogether, the thinking thread resets the SharedIteration with next at 1 and alpha at LossScore, and clears firstDone. It searches move 0 alone, records its result under the mutex, and only then sets firstDone and notifies `changed`. In helpTogether, each helper picks up the new generation and then blocks on `changed` until firstDone holds, so every helper sits idle for the whole first move. The gate exists only to give the helpers a real alpha. I am removing it: the firstDone flag, its reset, its set, the notify and the wait all go. A helper then goes straight from seeing a new generation into takeSharedMoves, and since next starts at 1, move 0 is still reserved for the thinking thread.

The consequence is that helpers can take moves while alpha is still LossScore. A null window at LossScore would tell them nothing, so takeSharedMoves probably has to search with a full window until some result has raised alpha. I still need to check that it does. A full-window search there leaves exact entries in the memory, which should pay off for the later re-searches. I am keeping the shared-list scheme and not switching to a separate helper search, because the move taking and the recording under the mutex already handle results that arrive in any order.

Edge cases: a helper's move can now finish before move 0 and raise alpha first. I need to confirm that recordRootResult still builds the raiser order that a lone thread would build, so the next iteration's list matches. If the first search is stopped, child is empty and the stop flag is set, so the helpers' moves are lost with it and nothing must hang in leaveIteration. A test should compare best move, score and next-iteration order against a single thread over several depths, and stop during move 0 with helpers running.